The repeat-schedule add and edit actions accept any end date that merely has a year, month and day in it. Values such as "0", "2024-02-30" or "2027--99999999999-1" get stored and drive the recurrence on a guess. A month near INT_MIN can even overflow while the day count is worked out. Both actions should accept only "1" (no end) or a real calendar day, and refuse anything else with errno 408, as they already do for a missing recurrence parameter.

Today the handlers run a presence check before saving a recurrence. It refuses with kBadUid (408) only when isweekly, weekdaystatus or end_date is null. The end date's content is left to repeatDays. That function rejects only an unparsable date, a zero year, month or day, or a year so far below 1900 that year - 1900 falls under INT_MIN, and passes the rest to mktime, which normalises them. So "2024-13-01" or day 99999999999 becomes some other date, and a month pinned to INT_MIN overflows. I want the handler to check the value up front, not rely on repeatDays returning 0. A zero day count is an ordinary result, so it can't tell a bad date from a short one.

I'll add a repeatEndDateValid helper next to repeatDays and call it from the presence check. It accepts "1", or a parsed date with a year from 1900 to 9999, a month from 1 to 12, a day within that month's maximum, and 29 February only in a leap year. repeatDays also gets the month/day bound so it never hands mktime a wild month. The day loop in RecurrenceConflicts should add its offsets through ClockSum. Tests need to cover the century leap rules (2100 refused, 2000 accepted), "0", "2", a bare "2024-06", and the overflow string. They also need to cover both the add and edit refusals, with the stored repeat text and the stub left untouched. The fuzz table must expect 408 for every bad end_date.